Drawing the power cables is slow once many of them are on screen. Every cable segment gets a three-by-three smudge of dark shadow lines under its core and highlight, and each of those shadow lines goes to the renderer as a separate draw call. On dense power overviews this adds up to a lot of renderer calls per frame. The cables should look exactly as they do now, pixel for pixel, but cost far fewer draw calls.

Today drawCable skips cables whose reach lies outside the clip, then walks each strand from cableStrand and calls drawSegment for every pair of points. drawSegment sets CABLE_SHADOW and issues nine SDL_RenderDrawLine calls, one for each offset from -1 to 1 in both directions. Then it draws the core line and the highlight. The shadow is where most of the calls go, so that is where to cut.

I plan to use the line batch helper that the wire-route drawing also moves to. drawCable creates one batch and passes it to drawSegment, which adds the nine offset shadow lines and flushes them in one draw before it switches to CABLE_CORE. The obvious alternative is the one the wire code uses: gather every shadow across all strands, flush once, then draw all cores. I won't do that here. It changes the layering, because later segments' shadows currently paint over earlier segments' cores and highlights where strands meet or cross, so the cables would look different. Flushing per segment keeps that order exactly and still cuts nine calls to one.

Reusing one batch across segments only works if draw() empties the batch after it submits. Otherwise earlier shadows are redrawn over the cores and highlights drawn since. It also has to use the draw colour that is current at flush time, which CABLE_SHADOW is. I still need to check both points in the helper. The core and highlight lines, the caps, and the clip early-out stay as they are. A test should render a few cables, including bent and crossing strands, into a target before and after, and check that the pixels are identical.